Converting a frame count to nanoseconds at a given sample rate is written out twice in the audio code. The pipeline has its own file-local helper, and the pending-audio buffer has a private member that does the same rounding with its stored rate. The two copies could drift apart in rounding or in how they treat a missing rate. We want one shared conversion that both places use, so the timing math stays consistent across the audio code.

Today the pipeline file has an anonymous-namespace FramesNs(frames, rate). It returns MulDivRound(frames, 1'000'000'000, rate) when rate is above zero and 0 otherwise. It is used for three things: advancing captureNs past overlap frames dropped in EncodeInto, computing a chunk's end in MixWaiting, and computing the microphone end time passed to QueueMicrophoneForMixes in Pump. PendingAudio::FramesToNs does the identical computation against rate_. I plan to add a single inline FramesToNs(frames, rate) in the timeline header, next to the MulDivRound declaration it relies on. The pipeline calls switch to it, and PendingAudio passes rate_ explicitly. A member or static on the timeline class would have been possible, but a free function beside MulDivRound fits better, since callers without a timeline need it.

The zero-rate guard must stay exactly as it is. It returns 0, but PendingAudio's Appended returns early while channels_ is still 0 before a format is set, so it does not reach the conversion then. Because it is header-inline, the pipeline file must still reach that header, which it probably does already since it uses AudioTimeline. While I'm tidying, the QueuedAudio struct also moves next to SampleQueue, and Taken becomes an alias for it. A test should pin down that 48000 frames at 48000 Hz give 1'000'000'000 ns, that a rate of 0 gives 0, and that the rounding matches the old results.